The contact card reader and the household machine report reader each carry their own copy of the same careful file-reading code. Both refuse links, avoid blocking on pipes or devices, accept only regular files and enforce a size ceiling. The copies have already drifted apart, for example in buffer size and in whether the buffer is reserved up front. Any fix to one copy has to be made by hand in the other. Both readers should share one implementation. Each should keep its own error wording and its own size limit.

Today readCardFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. It rejects a file whose st_size already exceeds kMaxFileBytes. It then reads in chunks, retries on EINTR, and throws again if the accumulated bytes pass the limit. That last check matters because a file can grow after fstat. Every exit path has to close the descriptor by hand. readReportFile in the household machine report does the same dance with a smaller buffer, no reserve, and different messages, including a special case for ELOOP.

I am moving this into a shared helper, fs::readRegularFileAtMost, which returns a BoundedRead. That result carries a failure kind (none, isLink, cannotOpen, notRegular, tooLarge, cannotRead), the saved errno and the bytes. I don't have it throw because the two callers word their errors differently. The report reader says "it is a link, not a file" and prefixes open and read errors. The card reader currently reports the bare errno text for open failures, including ELOOP. So in readCardFile I map isLink, cannotOpen and cannotRead all to fs::errnoText(r.error), and keep "it is not a regular file" and "it is larger than 16 MiB". That keeps its messages as they are, provided the helper records ELOOP as the error for links.

Both callers need the new include. The helper has to close the descriptor on every path and keep the growth check during reading, not only the fstat check. Tests should pin down a symlink, a FIFO or directory, a file exactly at the limit versus one byte over, and an ordinary card returning identical bytes. The same cases should be checked through the report reader.